When the folder walk makes a missing folder, the new folder gets mode 0777 minus the umask. With a umask such as 0002 it comes out group-writable, and the same walk then refuses it, so setup fails on its own folder. Made folders should always pass the walk. Callers also need a way to make only the path's own last folder, never one that a link names.

Today OpenTrustedFolder takes a bool make_missing. It maps that to Make{0777, false}, so mkdirat applies the umask. The folder check rejects any folder writable by group or others unless it is sticky. So under umask 0000 or 0002, a folder the walk just made fails that check, on this pass and on any later one. I will make folders with an exact 0755, whatever the umask. Turning the umask off around the call is not an option: it is process-wide. I will replace the bool with a MakeMissing enum of kNone, kAll and kLast.

kLast must not make a folder for the last part of a link's target. WalkPath pushes a link's parts on top of todo, so I will count the parts of the path as given. The walk may then make a folder only when the part is one of those given parts and is the last one. CreateSetupFolder now needs the parent as given. Splitting the joined path dropped a '..' after a link, which is why it made a separate FindForeignLink call; I will drop that call and pass parent and name in. The test should pin down several things. Under umasks 0000, 0002, 0022 and 0077, kAll makes 0755 folders and a second walk accepts them. kLast fails, and makes nothing, when a middle folder is missing. kLast makes a single missing last folder. kLast refuses a link to a missing target and leaves that target unmade.